The half-width kana test in LongMessageTest builds its expected PRIVMSG line with the unit's own Encode, so it checks the encoder against itself. If the kana-to-JIS conversion breaks, the test still passes. The expected wire bytes should be fixed and independent of the code under test.

HalfWidthKanaIsShownAsTheServerGetsIt submits the half-width ｶﾞﾃﾞ and expects "PRIVMSG #c :" plus unit_->Encode(Sjis("ガデ")). That makes the assertion circular. Any fault in Encode shows up on both sides and cancels out. I will write the line the server receives as a literal: the JIS escape in, two two-byte codes, the escape back to ASCII. A comment will say it is full-width ガデ. The point is that the four half-width bytes become two full-width characters, not four.

The other checks stay as they are. The log still shows Sjis("ガデ"), and own_events still carries the kana as typed. The message-split tests get the same treatment, with literal JIS in place of EncodeJis. Those tests also drop the cp932 guard, so the UTF-8 split always runs.